The reader window test that checks the form against its design now mixes two concerns. Fonts and the background colour sit in the same test as the pixel geometry of the page, so a layout or DPI mismatch shows up only as a general "not built as designed" failure. The geometry check is also thin: it never looks at where the first command button sits or how tall the buttons are. Separately, the test that clicks a page in the reader's own menu is hard to diagnose when it stalls, because nothing shows how far it got.

Today `BuiltAsDesigned` opens the reader and checks several things in one test. It checks the bold, 8.25-point font on Command2 and the centralWidget's Window palette colour of C0C0C0. It also takes `logicalDpiX`/`logicalDpiY` from the page and compares the page width and height against 6495 and 4515 twips, and Command2's x and width against 5880 and 555 twips, all converted at 1440 twips per inch. When one of the size checks fails, the whole styling test goes red, and the message does not make it clear that the cause is layout, which depends on DPI.

I'll keep the font and colour checks in `BuiltAsDesigned` and move the size checks into a separate test, `InsideHasTheDesignedSize`. That test calls `Open()` itself and converts twips in the same way. I'll also widen its coverage: Command1's x at 5160 twips and Command2's height at 315 twips, with the same ±1 tolerance used for the other button checks and ±1.5 kept for the page. With Command1's x pinned, the space between the two buttons is fixed as well. With the height pinned, a Command2 that gets stretched or squashed vertically can no longer pass unnoticed. I'm not adding more tests for other widgets until this split proves useful.

For `ClickingAPageInItsOwnMenuKeepsTheReaderOpen`, I'll add three `qDebug` markers: after the menu shows, after it closes, and after the 50 ms wait. If the test hangs or fails, the log will show which stage it reached. The markers change none of the assertions. The test still expects the reader to stay visible and to show the buttons for page 3.